When a file's contents do not match its extension, the office layer should refuse it instead of opening it as whatever it can. Today a damaged .xls or .doc, a plain-text file named .xls, or a real .xlsx/.docx renamed to the old extension can probably still be opened, so the report engine reads garbage. Each such file should fail with "Файл «<name>» повреждён или не является документом формата .<ext>." and leave nothing open. Documents handed to the user should also be saved under a readable, file-safe name that never overwrites an existing file.

The shared contract suite runs every case against both the fake and LibreOffice, so the fake is only trustworthy if it refuses and names files the way the real office does. Two behaviours have no contract yet: what happens when a file's contents do not match its extension, and what a document is called in the user's documents folder once it is shown. I am adding one test for each. I expect both backends to need work before the tests pass.

LibreOffice is the likely source of the loading problem. It sniffs file contents and falls back to other filters, so a text file named .xls probably opens as a spreadsheet of lines, and an .xlsx renamed .xls probably opens as OOXML without any complaint. The contract should say that the extension decides the format. Anything that does not load as that format is refused while it is being read, with one message that names the file and its suffix. The cases are an OLE header followed by garbage as .xls and .doc, a zip header followed by garbage as .xlsx and .docx, plain text with a `<END>` marker as .xls, and real saved files copied under the legacy extensions. After all the refusals, no workbook or document may remain open, and the real files must still open and show their table or their `<END>` cell. Without that last check, refusing everything would pass.

The fake cannot judge bytes, so I will not try to make it parse headers. It needs a way to hold a file that it knows is damaged and a way to copy a file it holds under a new name, and the test calls these through a dynamic_cast when the backend is the fake. Against the real office the test writes the bytes with QFile and copies with QFile::copy. I still need to check whether helpers like these already exist on FakeOffice or have to be added. I also need to check that the fake applies the same refusal, with the same message, to a file whose content format is a different one from what its new extension claims.

The naming contract starts with a user-set file name, which must be reduced to something a file system accepts. Each of `:`, `/`, `"`, `*`, `?`, `<`, `>`, `|` becomes `_`. The CR LF pair becomes a single space. Trailing dots are dropped. The name is cut to 100 characters, and the test pins this with a 300-character name. A name that is already taken gets " (2)". A workbook with no name becomes "Книга.xlsx". A Word document made from a template keeps the template's name and format, so rep_exsheet.doc stays a .doc, and shown files must reopen.

That test points the user documents folder at a temporary path and puts the old folder back in a destructor, so a failing assertion cannot leak the setting into later tests. It depends on both the getter and the setter for that folder, which are probably new and need to be checked. I build the damaged files byte by byte rather than keeping binary fixtures, so the suite stays self-contained and the garbage is deterministic.

Adding QDir, QFile and QFileInfo to the includes covers the file handling. Elsewhere, callers that import curricula or export questions may react to the stricter loading, and those tests may need their fixtures adjusted. I will look at them rather than assume.